Some tests raise prompts that open a message box. Doing that brings up the layout hub singleton, and nothing tears it down before the test process exits. I want the test environment to release that hub before exit so that teardown at process end stays clean.

The one-time setup in startOnce removes a file, then swaps mainSceneHooks().pushFloatInfo and pushRollMessage for no-op lambdas, and returns true. Prompts still run for real. When a prompt opens a message box, the FuncAssemble hub is created as a side effect. Nothing in the test setup releases it, so it lives until static destruction. In the app, AppDelegate's destructor now calls FuncAssemble::purge() before gdefine_base::destoryAll(), because singletons held in global blocks have to go before those blocks are wiped. The tests have no AppDelegate on that path, so they need their own release point.

I register std::atexit([] { FuncAssemble::purge(); }) inside the same once-only lambda. That way it is registered exactly once, and I don't need a fixture teardown in every suite. The callback runs before static objects that were constructed earlier are destroyed. purge() probably has to be safe to call when no hub was ever created, because many tests never open a box, so I'll check that. A test should open a message box through a prompt and still let the process exit cleanly.